Several places check whether a file or folder exists, each with its own small copy of the same attribute test. They have drifted apart. The uninstall-registry lookup, for one, does not use the extended-length path form, so an install folder with a very long path can be missed. The checks should behave the same everywhere: long paths work, and an empty path never counts as existing.

In this file, `FindInView` opens the uninstall key and reads `InstallPath`, with a trailing backslash added. It falls back to the folder of `UninstallString` and then of `DisplayIcon`, and keeps the first candidate that a local `FolderExists` accepts. That helper returns false for an empty string, but it calls `GetFileAttributesW` on the raw path. The setup entry point's copy does use `LongPathForm` but has no empty check, so its caller checks `!path.empty()` itself. Two other places hold their own `IsFile` and `IsExistingFile` copies. Fixing each copy in place would leave four near-identical helpers to drift again. So I am putting one pair, `ORV::FileExists` and `ORV::DirectoryExists`, next to `LongPathForm`. Both share one attribute lookup that treats an empty path as missing and always passes the extended-length form.

Here the change is only to call `ORV::DirectoryExists` in all three checks. The fallback order stays the same. The setup caller can then drop its own empty check, and the other two files switch to `ORV::FileExists`. Candidates here end in a backslash, so I still need to confirm that `LongPathForm` keeps that usable for a directory query. Tests should cover: an empty path is false for both helpers; a file is not a directory and a directory is not a file; and a folder whose path is longer than `MAX_PATH` is found. They should also check that a missing `InstallPath` still falls through to `UninstallString` and then `DisplayIcon`.